Control component kinds (slider, scrollbar, gauge, menu, previous menu) are registered into a single hidden global table through free calls. Callers cannot choose which kind table gets filled. Registration should instead fill a kind table that the caller passes in. Tests, tools and the media registration should all follow that one pattern, so each can work with the table it owns.

Today RegisterControlKinds takes no arguments. It calls RegisterComponentKind once per kind with a MakeComponent factory, and that writes into global state no caller can name. I want it to take a TComponentKinds reference and call kinds.Add<T>(kind) for each of the five kinds. The type then picks its factory and the registrar stops depending on a global. The media registrar gets the same treatment and also becomes RegisterMediaKinds. The controlkinds.h header is probably folded into componentkind.h, so this file drops its own include, and callers include componentkind.h instead.

Every caller has to change. The slider and prevmenu fixtures, the prevmenu fuzzer's one-time static and the scene tool all pass ComponentKinds(). The kind-registration test switches to ComponentKinds().Add with an explicit factory or nullptr. Tests should check that a kind added through the passed table is what CreateComponent and loading a save produce. They should also check that clearing a kind with nullptr makes creation return nothing and makes a save holding it be refused.